The shape menu for stamping pointers does not look right on high-DPI screens. Its pictures have magenta-keyed hard edges and no soft transparency, and inverting parts of a pointer draw wrong. Near the screen bottom, the menu's placement assumes a fixed 480-pixel height, so a larger menu can run off the screen. The pictures should be smooth with real transparency, and the menu should stay on screen at any DPI.

Today StampImages fills a screen-compatible bitmap with magenta, draws each cursor with DrawIconEx and adds it masked on that key to a 24-bit image list. Anti-aliased edges therefore keep magenta fringes, and inverting cursor parts show whatever the magenta inverts to. To get real alpha, I draw each cursor once on black and once on white into 32-bit top-down DIB sections. The difference per pixel tells how much background shows through, and I feed the premultiplied result to an ILC_COLOR32 image list. I could read the icon's own mask and colour bitmaps instead, but that needs separate cases for monochrome, colour and alpha cursors. The two-ground method handles all of them the same way. An inverting part is brighter on black, so I make it opaque and take its colour from the white ground, which makes it dark. Colour channels are clamped to alpha so the premultiplied output stays valid. I call GdiFlush before reading the bits, and if DIB creation fails I bail out.

The conversion is plain byte work, so it goes in the header as a portable function. A test should check four pixels: opaque, half-covered, bare ground and inverting. PopupIconMenuY needs a dpi parameter, defaulting to 96, and it should scale 480 with rounding. At 144 DPI that gives 720, so a window top at 700 on a 1024 screen opens at 304, while 304 itself fits exactly. The caller passes app_.Dpi().